The screenshot tool that captures the application's screens for the documentation skips the case record form. The form now has real content (personal, schooling, address and guardian details across several tab pages), so the docs need images of it with a stored case loaded, one for each page, plus a full-display shot.

The capture program's main flow walks the screens in order. It shoots the test form (MeasureDiagonsisForm), then the user screens through shootUsers, then the basic data screens through shootBasicData. Nothing opens StudentsForm, because until now that form was mostly empty. It now has a ui with a PCpages tab widget, and loadCase(int) resets the form and then fills it with a stored case. I'll add a step between the user and basic data shots. It shows the form through screens::show, looks it up with screens::find<TStudentsForm>, and calls loadCase(1) so the fields hold data rather than blanks. It then sets each of the three tab pages in turn and shoots the form to case-basic.png, case-more.png and case-guardian.png. After that it takes a display shot and hides the form so the next step starts clean.

This relies on case code 1 existing in the fixture database. I still need to check that the fixtures actually store one, and probably that its lookups resolve. I also assume PCpages has exactly three pages. If a page is added later, the fixed count of 3 would silently skip it. To use the form type and QTabWidget, the tool needs the students header and the QTabWidget include.